The large-data benchmark only times merges where every copy has the same everyday text lengths. It never measures what happens when a late input has a value too long for an ordinary text column, which makes the merged column become long text, so the records merged before it have to be written again. That slow path is probably the worst case users hit with real order lists. I want the benchmark to include a merge where only the last copy carries one over-long customer value, reported as its own timed line next to the existing ones.

Right now `Large` builds its source database inline. It creates a Jet4 file with `pw::db::JetWriter`, adds an "Orders" table keyed on OrderID with five more text columns, and appends `records` rows whose values are all short. That file is then copied `copies` times by `Copies`. Every merge and split line the function times runs over identical, short data, so the path where a merged text column has to widen is never exercised.

To add that case I need a second file with the same shape where one value is longer than a text column holds. Copying the record-building code a second time would leave two versions that can drift apart. So I'll move it into a helper, `OrderList(path, records, longNote)`, which takes a flag. When the flag is set, the customer field of the last record becomes 300 'L' characters. Every other record stays exactly as it is today, so `Large` can call `OrderList(source, records, false)` and produce the same source it produces now. The writer also scopes differently: the helper's `JetWriter` is destroyed when the helper returns, just as the old inner block closed it before `Copies` ran.

For the new line I take the existing `files` vector and remove only the last entry's file. I regenerate that file in place with the flag on, so the widening shows up as late as possible. That is the case that forces the most rewriting, because everything merged earlier is already in the narrow column. I remove the old file before calling `Create`, because `Create` may not overwrite an existing file; that needs a check. The merge runs in a child process like the others, into its own "widened" output directory, with `options.access2007 = false` so it goes through the same Jet path. It reports against `floor`, unlike the split line before it, which reports against `exportMerged`.

One catch: this step changes the last copy on disk, so it has to come after every other use of `files` in the function. Placing it at the very end does that. A proper test should check that the merged Customer column comes out as long text and that the total record count equals copies times records, with no earlier records lost when the column is rewritten.